The main window currently owns every part of the meter link itself. It holds the serial port, the USB HID controller and the devices it lists, the link watchdog's handling, the receiver choice, and the ordered teardown of all of them. Because of this, the window is hard to follow and the link behaviour cannot be exercised without the widgets. I want the link kept in one place that the window only drives. That place should keep one link at a time, report the link's description for the indicator tooltip, and stop cleanly before the widgets and the record table go away.

Today MainWindow holds a MeterCore by value in core_, plus a serialPort_, a hidController_, a list of listedHidDevices_, a currentHidDevice_ and a receiver_ enum. The constructor builds the serial port and the HID controller separately. connectHandlers wires the receive handler, the arrival, enumerate, device-change, data-error and removal handlers straight onto the window. The watchdog tick goes to onLinkWatchdogTick. The destructor spells out a careful order: it clears the core's sink, then clears each device's data handler. After that it deletes the controller, releases the devices, and finally closes and deletes the serial port before the port-name table it reads. liftOtherLinkButtons also enforces "one link at a time" by hand, disconnecting the serial port or muting the current HID device depending on which button was lifted.

All of that is link management, and it has nothing to do with the form. The need is to move it behind a single owner, MeterSession. The window creates it as a child and wires it in createSession and connectSession. It then asks it for the core, the serial family and the link description. I keep a core() accessor on the window rather than reaching into the session at every use. The recording code in the other file moves to core() too for reading(), state and settings, so every former core_ use becomes core(). In startUp and frameDone I take a local MeterCore reference once instead of calling core() repeatedly.

Receiver::None/Kelt/Sorn/Brio maps onto an optional Family. The checkboxes choose Kelt or Sorn, and the Brio option overrides. The result goes to session_->setSerialFamily, and frameDone tests session_->serialFamily() == Family::Brio for the memo. The watchdog timeout calls session_->tick() inside guarded, so exceptions still surface through the same path. The tooltip on CONok/CONokN asks session_->linkDescription() instead of indicatorTip(). frameSeen leaves the window. Probably the session or connectSession now shows the CONok indicator itself, and I need to check that it still happens.

I could keep the teardown sequence in the window and only move construction out. But the ordering matters precisely because of what the link owns, so it belongs to the session's own destructor. The window's destructor just deletes session_ explicitly, before the unique_ptr ui_ and the recorder_'s table are destroyed. It must not wait for QObject child cleanup, which would run too late, after member destructors. Likewise, liftOtherLinkButtons now only lifts the other buttons. The session ends the previous link when the new one starts. That must really hold: if the session only replaces the link on a fresh connect, a reading could arrive under a lifted button. I need to check the COMCon/USBCon/ReadBtn handlers route through the session.

The edge cases follow from this. setUpForm reads core().brioFrames().capacity(), so the session has to exist before setUpForm runs. It is constructed in the member initialiser list, so that holds, but core() must not depend on anything created in createSession. A family of none must still leave the title unchanged and skip the memo. The session's device-removal and read-error paths must keep their former effect on the indicator and on the link buttons.

Tests should pin down the following. Destroying the window while a link is active delivers no frame afterwards. Pressing USB while serial is on stops serial frames, and the reverse mutes the cable. The tooltip text matches the session's link description. Brio frames reach Memo1 only with the Brio family. A watchdog tick with no frames hides the link indicator as before.